When a DBC file is loaded in tolerant mode, comment lines still make the whole load fail, just as in strict mode. This happens in two cases. The first is a comment whose closing quote is followed by blanks before the semicolon, or has no semicolon at the end of the line. The second is a CM_ that names a node, message or signal the file never defines, or that targets an environment variable or an unknown object kind.

Files from other tools often contain exactly these lines. A tolerant load should accept them, keep each comment so it is not lost, and warn about any comment whose target is missing. Strict loading must behave as it does today.

Right now ExtractComment finds the opening quote and the next quote after it. It accepts the comment only if a ';' sits directly after that closing quote; otherwise it returns -1. HandleComment then resolves the target. BU_ looks up a node, BO_ a message, and SG_ a message and then a signal within it. Any lookup that fails goes to Refuse, RefuseNoMessage or RefuseNoSignal. EV_ is refused and also tells the user to send the file to the support address. Any other keyword is refused as not being BU_, BO_, SG_ or EV_. None of this checks m_bTolerant, so the tolerant reader inherits every strict refusal for comments. One stray comment is enough to stop the tolerant load.

For the text form, I'll relax ExtractComment only when m_bTolerant is set and a closing quote exists. I'll skip spaces and tabs after the quote. If a ';' follows, the body is the text between the quotes and the consumed length runs through the semicolon. If instead the line ends (end of text, '\r' or '\n'), I'll accept the comment without a semicolon and count bytes only up to the closing quote. Anything else after the quote still returns -1, so a genuinely mangled line still fails. A missing closing quote still falls through to the strict check and fails as before. The strict path keeps its existing code untouched.

For unresolved targets I won't invent a node or message, and I won't drop the line silently. I'll hand the statement to KeepComment with a plain-words reason, and it returns the consumed length just as the normal path would. That way the comment survives a write-back and the user gets a warning. The reasons will reuse the wording of the strict refusals, so the two modes read alike. A CM_ EV_ is a legitimate construct the model simply doesn't hold, so I'll keep it with an empty reason, meaning no warning. An unknown object keyword does get a warning. In both message lookups, BO_ and the message half of SG_, the tolerant branch has to sit before the strict refusal. The same applies to the node and signal lookups.

Elsewhere this needs KeepComment declared and implemented alongside the other kept-record code, along with m_bTolerant and SetTolerant. KeepComment presumably files the statement under the comments section and records the warning with the current line. That implementation still needs a look, to confirm it uses the whole statement as written and not only the extracted body.

Tests should check several cases. In strict mode, every one of these inputs must still fail with the same reasons. In tolerant mode, a comment with blanks before the semicolon loads and stops right after the semicolon. A comment without a semicolon loads both mid-file and as the very last line. A comment followed by other text after the quote still fails. Comments naming a missing node, message or signal load, stay kept, and produce one warning each. CM_ EV_ loads with no warning.